Many source lines in the snapshot decoder, and in the BMP loader, grid-file reader and snapshot tests, run well past a 100-column width. They are hard to read in side-by-side review and in narrow editors, and any formatter run produces noisy unrelated churn. Bring these files within a 100-column limit in the project's usual formatter style, changing layout only. Every message text, condition and value must stay exactly as it is, so that behaviour and test expectations do not move at all.

The snapshot decoder works correctly, but several of its lines are far too long. The one-line `damaged` helper builds its message inline. Each validation in `decodeSnapshot` pairs a condition with `return damaged(...)` on one line: the letter-out-of-place check, the given-letter check and the grid-letter-without-number check. The declaration of the five byte pointers `code`, `given`, `entries`, `selected` and `freq` and the chain of `in.take` calls after it sprawl the same way. The `kMaxCells` constant carries a long trailing comment. None of this is a bug. It is a width problem that hurts review and makes every later formatter pass touch unrelated lines.

I want a purely mechanical reflow to a 100-column limit, done the way clang-format would do it, and not hand-tuned wrapping. Hand wrapping drifts the moment someone reformats. Breaking the long conditions into helper functions or named booleans would also shorten the lines, but that changes the code's structure and invites behaviour questions this task should not raise. So the rules are simple. Bodies of one-line functions move onto their own lines. A long `if` keeps its condition and moves the `return` to an indented next line. Long `||` chains break after an operator. Multi-pointer declarations continue aligned under the first declarator. One result looks slightly awkward: `kMaxCells` ends up with `255` on its own line, because the trailing comment leaves too little room on the line. I accept that rather than reword or move the comment, since its wording is part of what I am keeping.

The edge cases are all about not changing meaning by accident. Each message must stay byte-for-byte the same, including the concatenation in `damaged` ("The stored game is damaged: " + what + "."). The tests probably compare against these texts, and the grid-file and BMP messages are shown to users. The `in.take` calls must keep their order and short-circuiting. They consume the reader in sequence, so reordering them while wrapping would change which bytes are read as what. The braceless `if`s that now span two lines must still guard only their `return`. Since a braceless `if` guards only the one statement after it, that holds.

The same treatment has to reach the sibling files so the limit holds everywhere, not just here. The BMP loader's `damaged` helper and its pixel-data bounds checks get it, and so do `saveBmp` and its error message. In the grid reader it covers `readWholeFile`, `readInt32LE`, `checkRecord`'s signature and the group-count messages in `loadGridIndex` and `loadGrid`. In the snapshot test it covers the `decode` helper and the long offset declaration (`codeAt`, `givenAt`, `entriesAt`, `selectedAt`). The formatter settings probably need the column limit recorded too, so the next run keeps this width. That still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check. The snapshot round-trip and the damaged-snapshot cases must still pass unchanged, and the same goes for the BMP and grid-file tests. Beyond that, a formatter run over the touched files should report nothing further to change, and no line should exceed 100 columns.